The command-line convert step writes the loaded picture straight to a BMP, ignoring any colour profile the input file carries. A picture tagged with a wide-gamut or other non-sRGB profile comes out with shifted colours, because BMP files are read as sRGB. Convert should produce a BMP whose colours match the source.

Right now LoadPicture returns nothing. It loads the graphic through LoadGraphicFile, then either takes over a big bitmap or assigns the graphic into the caller's TBigBitmap. Whatever colour profile the graphic carried is lost at that point. Convert then saves the pixels as they are. I want LoadPicture to return the graphic's profile, using ProfileOf from the colour-tagged input code. Convert can then pass that profile to ConvertToSRGB before SaveToFile, with a short comment that BMP files are sRGB.

Returning the profile seems better than storing it inside TBigBitmap. The bitmap gets copied, reduced and reused in many places, and a separate value keeps that type as it is. Every other caller of LoadPicture has to be updated too. Resize should convert after MakeTwentyFourBit and before resampling. Any caller that ignores the return value still compiles, so I need to check those. A test should check that an sRGB input passes through unchanged and that a tagged input is written as sRGB values.